After a scan is stored, the app should bring up the history tab and open that entry's result screen. Today nothing routes a freshly stored entry there, so people must find it in the list themselves. An entry that was never stored should still bring the tab up, and the failure should be logged.

The app delegate's only cross-tab action right now is triggerScan: it sends the selected tab back to its first screen and, on the next turn, asks that screen to start a scan. Nothing takes a just-stored Scan and shows its result. ArchiveController leaves result screens to a ResultScreenMaker callback that someone else installs. Since the list can now build ScanViewController itself, that callback can go, and the delegate can push a ScanViewController built from UniversalResultParser::parsedResultForString(scan->text()).

I split the work into two steps. The first selects kHistoryTab at once. The second runs after kHandOffDelay (0.2), so the tab switch settles before the push. By the time the second step runs, the person may have chosen another tab. So it works on the history tab's own navigation stack, found through viewControllers(), and not on whichever tab is selected. It returns quietly if that stack is missing or is not a navigation controller. It pops back to the root and resets the list's segment control to index 0, which sends no action, so the list keeps its filter. It moves the arrow only when the history tab is the one on show. A null scan or one with ident 0 gets logged in both steps. Tests should check that selecting a row yields a ScanViewController, and that the delayed push lands on the history stack even after a tab change.